Uninstalling the Windows service stops it and removes it, but it leaves the service's log file and its rotated copies behind, along with the folder they sit in. An uninstall should clean up after itself. The logs should go with the service, and so should the folder once nothing else is in it. If a log cannot be deleted, the uninstall action should report failure so the admin knows something was left behind.

Right now the uninstall branch of runService logs "Stopped and removed the service" and returns kExitSuccess. Nothing on disk is touched. The service writes varnick.log into serviceFolder(), and rotation keeps up to kLogCopies older copies whose names come from logCopyName. So I'll add a helper in the anonymous namespace that walks numbers 0 through kLogCopies inclusive. Zero is the live log; the rest use logCopyName. It calls DeleteFileW on each path and treats ERROR_FILE_NOT_FOUND as fine, because most copies probably won't exist. Any other error marks the result as failed and logs the error code. Building the names from the rotation header means the list can't drift from what rotation actually produces. That is better than deleting everything matching a wildcard, which could take out files an admin put there. The widening from std::string to std::wstring is byte-wise, which holds because the names are ASCII.

After the files, I try RemoveDirectoryW. If it fails because other files remain, that isn't an uninstall failure: I log it at info level and leave the folder alone. The return value reflects only whether the log files were deleted, and the uninstall branch returns kExitFailure if not. A test should cover four cases: uninstall with a full set of rotated copies, with only some of them, with an extra foreign file in the folder (which must survive, along with the folder), and with a log file locked so deletion fails and the exit code is kExitFailure.